When the payment dialog reads a student's dues, a failed read of the academic years silently falls back to year 1. A failed read of the fee types or categories leaves names from an earlier read. Either way the dialog shows dues or names that may be wrong as if correct. The dialog should show the failure with its own words and read the years again when their last read failed.

Today readDues calls refreshFeesData and then readStudentDues with activeAcademicYearId().value_or(1). If the academic years never loaded, value_or(1) quietly picks year 1's dues. Nothing reports that the fee type and category lists failed, so rows and receipts may name types from a stale read. I want DuesRead to carry the years' outcome. Before anything else, readDues will try the years again if their last read failed. If that still fails, dues becomes a failure with the years' error and nothing else is read.

Next it loads the masters and collections and reads the types and categories with tryLoadFeesTypes and tryLoadFeesCategories. If either fails, dues becomes that failure even though the rows were read, and unreadable is cleared so no masters are listed beside a failure. I am not keeping refreshFeesData, because it cannot tell me which list failed. showRead then starts its LoadOutcome from read.years so the years' own words stand.

Open questions: "year 1 when none is active" should still hold once the years are read. A test should pin that a failed years read yields a failed dues read carrying the years' error, and that a failed types read clears unreadable. The other screens get matching handling.